The test runner's isolation is incomplete. The host tests' LV2 world can still pick up an installed copy of the plugin through LV2_PATH or ~/.lv2, so results depend on the developer's machine. JUCE's shutdown-deleted singletons can also outlive the framework teardown at exit. Tests should be hermetic and should shut down cleanly.

Right now main points HOME at a throw-away folder and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. LV2_PATH is left alone, so if it is set, the LV2 world in the host tests probably searches wherever it points and can load a stale installed build instead of the one under test. Unsetting it here, beside the other variables and before the framework starts, keeps the search away from real user folders. I also update the header comment to mention this. The ~/.lv2 case is already covered by the fake HOME.

Inside the ScopedJuceInitialiser_GUI scope, I call juce::DeletedAtShutdown::deleteAll() right after RUN_ALL_TESTS. Singletons the tests create are then destroyed while the message thread still exists, rather than being left over at exit. The return code is unaffected. The check is that host tests pass with LV2_PATH set to a folder holding another build.